The fingerprint sync benchmark only times first syncs against a loopback server, plus enumeration. That hides what a shop actually sees. On a real link every template request pays a round trip. Withdrawing many users from a large library is also never measured. So there is no figure showing whether the sync keeps up with a plain parallel download over a slow link, or whether mass withdrawals stay cheap.

The benchmark should also report:
- sync time over a simulated shop link, at realistic round trips, against a parallel-download floor, with the old one-at-a-time cost beside it;
- the withdrawal of half a large library, against writing the same number of templates.

Each new figure should have a stated goal. The `--short` run should stay a quick smoke run that judges nothing.

Today the benchmark generates templates on the loopback `FingerServer` and times a bare floor of the same requests. It then times first syncs of 5,000 and 10,000 through `FingerLibrary`, the same syncs with answers held in memory by `MemoryHttp`, and enumeration of the stored 10,000. On loopback a round trip costs almost nothing, so the benchmark cannot show what parallel downloads buy. The library now has `FingerSyncOptions` with `maxInFlight`, and that advantage only shows when latency is real. Withdrawals are not exercised at all. Yet a removal of many keys is exactly where one file rewrite per user would hurt.

For the link case I put the tests' link simulator, a python3 script, in front of the loopback server. It runs with a round trip of 20 ms and then 50 ms, at 20 Mbit/s each way. It prints its listening port on its first line, which I read to build the base address. If it fails to start or gives no port within the timeout, I throw rather than measure nonsense. The fair floor is not our own code, so I write a curl config with one url/output pair per template address. I run curl with `--parallel-max 8` and time it. The library sync then runs with the default `maxInFlight`, and the goal is at most 1.5x that floor. The old behaviour is the same sync with `maxInFlight` of 1. Measuring it on all 5,000 would take far too long at 50 ms, so I time a tenth of the count and scale it up. The scaled figure is only indicative, and the printout says so.

For withdrawal I build a full library of `2 * count` templates once, from memory answers. Then I copy it and feed a change list that withdraws every other user, with versions continuing after `2 * count`. Counting the keys left under `CONTENT1` through `profile::keys` checks that half really went. For comparison, a fresh copy gets `DeleteFingerTemplate` called user by user, the old path of one rewrite per user. That loop is timed on 50 users (10 in a short run) and scaled to `count`. The goal is that the batched withdrawal costs at most twice writing 5,000 templates.

A few details need care. `g_count` is reset by `linkSyncTime`, so the enumeration callback count has to be captured right after enumeration. Otherwise the printout could report a later run's count. The port comes from the last section of `server.base()`. curl's exit code must be checked, and on failure its stderr printed and -1 returned. Before the link runs the server must be regenerated twice: once to the tenth for the sequential sync, then to the full count for the curl floor and the parallel sync, so both see the same templates. The best of three rounds applies to withdrawal as to the other figures.

The short run was 50 and 100 templates, which is too few for parallelism to show anything. I raise it to 200 and 400, with a 20-request warm-up and 100 templates over the link. The header line says that nothing is judged in that mode. I rename `small` and `large` to `n5` and `n10` to match the goals in the header comment, and extend that comment with the withdrawal goal.

Outside this file, the build must define `SHOPSHELL_LINK_SIMULATOR` with the script's path for this target, probably the same one the tests use. python3 and curl must be on the machine running the benchmark. `MemoryHttp` needs a constructor taking a ready change list, and it gets a helper that builds the withdrawal list. Correctness itself, such as the order of parallel results and stopping at a failure, belongs in the library tests, not here.